When a league's team name contains an accented letter, the warnings and errors about it come out wrong on the console. That happens whenever the league export is in Windows-1252. Messages should always reach the user in UTF-8. Names from a Windows-1252 export should be converted, and names already in UTF-8 should be shown unchanged. Today, accented names in a message can come out as garbage.

League exports come in two encodings, and the run already tracks which one through a TextEncoding setting, kWindows1252 or kUtf8. Messages built from league text carry the bytes of whichever encoding the export used. So a "Probabile errore nel conf.txt su --> " message about "Città" reaches stderr as a single 0xE0 byte when the export is Windows-1252, and that is not valid UTF-8. I want the message path to normalise to UTF-8 at display time. Valid UTF-8 passes through untouched. Anything else is treated as Windows-1252 and converted. This works even in places where the message text has lost track of the run's encoding. On Windows the console side probably also needs UTF-8 turned into UTF-16, and I want that conversion tested on its own, covering BMP characters, a surrogate pair and the empty string.

The end-to-end test should build the same malformed results file twice. In the first, the first team is named with the Windows-1252 byte. In the second, it is named with the UTF-8 pair. Each run must exit with status 1, and stderr must hold exactly the same message, with "Citt\xC3\xA0" and a trailing newline.